The main window has no 网图: there is no dock that draws the chain beside the data editor. Users need a view of the chain they are editing, so the dock should exist. Scripts/screenshot should also be able to capture the window with 网图 showing in front of the editor.

Right now MainWindow owns the form, the ChainEditing object and the results dialog, but it has nothing for a chain view. The constructor wires up editing_ and then calls updateActions. I want the 网图 dock built there as a ChainViewDock, taking the window by reference. That line probably goes after editing_ exists, because the dock will likely want the editor's document. I keep a raw pointer, chainView_, as the editing_ pointer is kept, and I start it at nullptr. I add a chainView() accessor so outside code can reach the dock, which matches how form() and editing() are exposed.

The screenshot tool is the first outside user. It takes a --chain-view flag and strips that flag from the arguments before it checks the argument count. It then triggers the dock's toggleAction after the run so the dock is in the picture. I still need to check that the action shows the dock in front of the editor. A test should confirm that the dock exists once construction is done, and that the toggle makes it visible.